Several settings dialogs, including the QCW pulse-parameters dialog, each carry their own copy of the same "format a number and strip trailing zeros" routine. The copies have drifted from the shared range-prompt formatting: they never turn a result of "-0" into "0", so a tiny negative value can appear in an edit box as "-0". All dialogs should write trimmed locale numbers the same way, with no "-0" and no exponent, so the display is consistent and the rule lives in one place.

In this dialog a file-local Trimmed(double, int) formats the value with LocaleNumber::Format at the scale's decimals (kScales[which].decimals), then, if the text contains the locale's decimal point, chops trailing '0' characters and a bare separator. ShowValue and OnSliderMoved both use it for every field except PulseCount, which goes through QString::number on an int. The laser settings dialog has an identical copy, and the TEC dialog has a string-taking variant. LocaleNumber::Bound already does the same trimming at six decimals but also maps "-0" to "0". The local copies skip that step, so a slightly negative value that rounds to zero probably shows up as "-0".

Rather than patching three copies, I am generalising Bound's body into a LocaleNumber::Trimmed(double value, int precision) and letting Bound call it with 6. Because Trimmed goes through Format, precision is clamped to 0..9. That is fine here, since the scales ask for 0, 1, 3 or 6. The header comment needs to describe the new function and what Bound now means. Then I delete the local helpers here and in the laser settings dialog and switch the TEC dialog's two calls to the shared function. The PulseCount path stays as it is.

Edge cases: a locale whose decimal separator is more than one character, which is why the code chops point.size(); an integer value whose text has no separator and must keep its zeros, like "100"; decimals of 0, where nothing is trimmed. Tests should pin these down: 2.500 at 3 decimals gives "2.5", 100 gives "100", -0.0001 at 3 gives "0", and a comma-decimal locale behaves the same way.